When a collection run writes record lines to its output file, a value that starts like a formula is written as it is. Examples are =HYPERLINK(…), @x or +86-138. A spreadsheet that opens the file then runs these as formulas instead of showing text. Such values should be written so that spreadsheets show them as text. This should be on by default for UTF-8 output, which is the choice for spreadsheets. GB18030 files should stay byte for byte as before unless the user chooses otherwise. Records written with or without this treatment must still be recognized as the same records.

Today the output file's lineOf passes each record line through untouched, only adding the source column when sourceColumn is set. A value a spreadsheet reads as a formula reaches it raw. I want a per-run choice in CollectionSettings. I make it a std::optional<bool> so that "not chosen" can follow the encoding: escapesFormulas() returns the choice, or, when none is made, whether the encoding is Utf8. A plain bool defaulting to on would change what GB18030 runs write. The escaping itself belongs in a separate formulaescape header.

Articles are text, not cells, so they stay as they are. The source address also needs escaping, and that must happen before withSourceAddress quotes it for its comma, because a spreadsheet strips the quotes and has to find the leading quote inside them. Signed numbers like -5 or -3.5% and a lone dash must not be escaped. Seen-records digests must drop the escape when reading lines back, so that runs with and without it know each other's records. Tests should pin the exact file bytes for each encoding and choice, with and without the source column, and for articles.